The xdelta3 interop tests should only check two-way compatibility: deltas we write, xdelta3 applies, and deltas xdelta3 writes, we apply. One test there instead checks our error message for secondary compression. That check belongs with the decoder's own tests, so the interop file stays lean and single-purpose.

Besides the two round-trip tests, the fixture has SecondaryCompressionIsRefusedByName. It runs Xdelta3 with "-e -9 -s" on two 50000-byte word inputs (seeds 71 and 72). It then expects DecodeBytes to throw a VcdiffError whose message contains "secondary compression". This is a decoder error-path check that happens to get its input from the external tool. Whether that tool emits secondary compression for these switches probably depends on how it was built, which makes the test brittle. It also spends a slow external run on something a small hand-built delta can show.

The decoder unit tests are being folded into data-driven tables. The refusal is probably better pinned there with a header that sets the secondary-compression bit directly, so I need to confirm that case exists, or add it, before dropping this one. Once the test is gone, nothing in this file uses MessageOf, so its include goes too. The remaining tests keep checking that both directions produce identical bytes.